The kind a refusal is shown as is a bare number, 3, kept with the player message text in player_messages.h. That number is a console display kind, not message wording. It should come from one shared place for console kinds, so that every refusal site agrees on it and any future change to it happens once.

Today openBagFor refuses a bag that is null, is not a bag, or, outside creative mode, cannot be taken from the player's items. It does this through player.showMessage(player_msg::kRefusalKind, player_msg::kNotHeld). kRefusalKind is a uint8_t equal to 3. It sits in the player_msg namespace next to wording constants such as kNotHeld, even though it is really a console display kind. I am moving that kind under world/rules/console_kind.h as console_kind::kRefusal and dropping kRefusalKind from player_msg. The comment there then describes only kNotHeld.

Because the old constant goes away, every caller has to switch at once: this bag handler, copyHolds, editBlockFor, PlayerServer::returnItem and payForCraft. Any caller I miss fails to compile, which is a useful check. Where a file no longer uses anything from player_messages.h, I also drop that include. This file still needs it for kNotHeld. The value has to stay 3 so clients show refusals the same way as before, and a test should pin the refusal kind to that value.